The program keeps its map beside its own executable. When that folder is read-only, for example in a system-wide install, the map cannot be saved. It should instead keep its data in the user's own data folder, and still use its own folder when it can write there. Working out the user's home folder is needed by more than just the registry file, so it should be worked out once and shared rather than copied.

This file has its own private HomeFolder in an anonymous namespace. It reads HOME and, when that is unset or empty, falls back to getpwuid_r. When neither gives an answer it throws ERegistryException itself. TRegistry::DefaultFile uses it when XDG_CONFIG_HOME is unset or not absolute. The new data-folder choice that main now goes through also needs the home folder, and a second copy of the passwd lookup would drift. So I move the lookup into a shared HomeFolder header that returns std::optional<std::string>. A module that is not about the registry should not throw a registry exception, and each caller can decide what a missing home means. Here DefaultFile keeps its behaviour. An absolute XDG_CONFIG_HOME gives that folder plus "/skyfence/registry.reg". Otherwise it takes home plus "/.config/skyfence/registry.reg". With no home it throws the same message as before. After the move, pwd.h is no longer needed in this file.

The shared helper should keep the same checks: an empty HOME counts as unset, and an empty pw_dir counts as missing. A test should pin the three paths of DefaultFile: an absolute XDG_CONFIG_HOME, a relative one that is ignored, and HOME set with XDG_CONFIG_HOME unset. The fault test with a read-only folder now has to pass --data-folder explicitly, because the default no longer lands in the program's own folder when that folder is read-only.